The About box is a fixed 368 by 211 dialog whose text area is only a few lines tall. Depending on the font the skin sets and how the about text wraps, the last visible line is often cut off at the area's lower edge. Users also have to scroll even when the text is short. The box should grow taller to show the whole about text, with every visible line shown in full. Past a sensible maximum it should stop growing and let the scroll bar take over, still without a half-shown line. The width stays 368, and the dialog remains non-resizable.

Today the constructor calls setFixedSize(368, 211). The text area memAbout, its skin panel and the linked skin scroll bar keep the 71-pixel height from the form. showEvent only centres the box once, guarded by centred_. Nothing relates the area's height to the lines it holds. 71 is rarely a whole number of line heights plus the document margins, so the lower line shows in part. A text of four or six lines that would fit comfortably in a slightly taller box needs scrolling instead.

I want the height to come from the text itself. Rounding to a multiple of fontMetrics().lineSpacing() is tempting, but it ignores wrapping, the document margin and leading. So I lay the text out the way the plain text edit does. For each paragraph (split on '\n') I build a QTextLayout with the area's font and the document's default text option. I wrap at the viewport width less the document margins, which is the area width minus twice the frame width and twice documentMargin(), and include leading. Where the leading is negative I add its ceiling, as the editor does. Lines stack from the top margin. The first line that would cross the maximum stops the count, and the height becomes the floor of where that line would start, so the view ends at a line's lower edge. If everything fits, the editor only has nothing to scroll when there is room for the lower margin plus one pixel. So the whole-text height is the ceiling of y plus the margin, plus one. If that exceeds the maximum, I fall back to the last line edge.

The skin decides the font, so I call ensurePolished on the box and on memAbout before measuring. The measuring runs in showEvent before the centring, so the box is centred at its final size. The width never changes, which means the wrapping I compute matches what the editor will do after the resize.

I keep the design height of 71 as a floor, so a short text never shrinks the box below the form's layout. I cap the area at 340, beyond which the scroll bar serves. When the area grows, the panel, memAbout and the scroll bar get the new height, and the Ok button moves down by the same amount. The dialog's fixed size becomes the new area height plus the form's non-text height, 211 minus 71. To avoid scattering 368 and 211, I put them in the class as named constants and use them in the constructor too. Empty text still gives one empty line, well under the floor. A very long text ends at the cap, rounded down to a line edge.

Other edge cases: an unchanged height returns early and touches nothing. Negative leading has to be counted exactly as the editor counts it, or the check against the cap drifts.

The tests should check, for a range of short texts, that every line reaching into the viewport ends within its height. They should also check that the scroll bar's maximum is 0, that Ok sits below the panel and inside the box, that the width stays 368, and that minimum size equals maximum size. For a 200-line text, the box should stay bounded (under 520), the panel should be taller than 71, the bar should scroll, and no line should be cut.